Writing an image or sound value to an output file has problems. The old output is deleted and a new file is then opened at the same name, so a symbolic link placed there is followed. A reader can also catch a half-written file. And when nothing could be written, the user hears nothing: only a missing value is reported. Output should appear whole or not at all, a link, folder or device at the output name should be left untouched, and every failure should be reported to the user.

Today WriteAttachment checks the output name with StaysInHostFolder and builds host folder + output + ".jpg" or ".wav". If something exists there, it calls DeleteFileForced, which clears attributes and deletes whatever it finds. It then reads the bytes, returns Missing if there are none, and otherwise opens the path with OpenExclusive and writes it in place, deleting the file if the write fails. Between the delete and the open, anything can appear at that name, and readers see a growing file. The library wrapper only reports Missing, so NotWritten goes unnoticed. The command-line tool has the same flaw in worse form: an ofstream opened with trunc writes through a link.

Deleting and opening more carefully would still leave that gap. So I will use a platform WriteFileReplacing that writes a unique sibling file, flushes it and renames it over the target. DeleteFileForced must also refuse anything that is not a regular file. The old regular file goes only on Missing, or when the status is Failed. A link, folder, pipe or device results in NotWritten and stays as it was. A read-only old output is replaced, as deleting it would have allowed, while the tool keeps read-only targets.

I will expose AttachmentPath and AttachmentMessage so the wrapper can name the path in its report and record a per-thread status for the caller. The kOutputNotWritten text probably needs an entry in the table; that still needs a look.

Tests should pin down these cases:
- A link at the output name, and its target, are unchanged.
- A missing value removes a stale regular file.
- A failed replace leaves no partial file.
- The message is empty for Written and names the path for NotWritten.